The throughput benchmark says nothing about the trace mode "Average". Today it times only the driver alone, the window's continuous run with the history diagram on, and how fast Stop ends that run. Running averages now belong to the analysis settings, so their cost per sweep should be visible beside the other figures. For each point count, the benchmark should also report the window's sweeps per second with "Average" on, and the ratio of that rate to the rate with "Clear/Write". The two rates should be measured under the same load, and the summary should state the target for the ratio.

Right now, for each of 501, 1001 and 32001 points, the benchmark reads traces with the driver alone. It then runs ApplicationRun, a continuous measurement in the headless window with the history diagram on. It prints the driver rate, the window rate, their ratio and the Stop latencies, and marks the Stop target of 100 ms as met or missed. The trace mode is never touched, so every window figure is for the default mode.

I want one extra figure per point count: how much slower the window gets when it averages. A ratio is only fair if both rates meet the same load. Comparing "Average" against figures.rate would be wrong, because ApplicationRun also clicks Stop during its run to time the latency, so it is not a clean rate measurement. I'd rather measure "Clear/Write" and "Average" back to back with one helper that differs only in the mode index. Both then run on the same simulator state, right after ApplicationRun, and before ui::Runs().stop() tears the run down.

The helper RateWithTraceMode chooses the index in FS_TRACEMODE with headless::ChooseIndex and presses MN_TEST_START. It waits until at least two trace queries have arrived, so start-up cost stays out of the figure. It then counts queries over kMeasureSeconds against Timer(). After that it presses MN_STOP, waits with RunEnded, and sets the mode back to index 0 so later runs see the default again. The indices come from the settings comment: 0 is Clear/Write and 3 is Average. I count trace queries at the instrument rather than frames drawn, as the other rates do, so the numbers stay comparable. The startup wait has a timeout of 20 s, as elsewhere. If it times out, the rate is still computed from whatever arrived. That is acceptable for a benchmark that only prints numbers.

Edge cases: a clear-write rate of zero must not divide, so the ratio prints 0.0 in that case, the same guard used for the driver ratio. The shown-points check, `shown == points`, still runs after the extra runs. Those runs use the same analyzer, so the points taken over should not change. Resetting the mode to 0 matters because the next point count reuses the window. defaults.set is removed at start, but a mode left on "Average" would still carry into the next iteration within this process.

Other changes: the header and row formats get two more columns, "Average [1/s]" and "Avg/C-W". A closing line explains the ratio and its target of at least 0.9. The file comment now lists the fourth step and the longer total time, about eight seconds instead of six. I leave allWithinTarget tied to Stop latency only. The averaging target is reported for a reader to judge rather than folded into the met/MISSED verdict, because averaging cost depends on the machine more than the Stop bound does.

This is a benchmark, not a test. What matters is that the printed ratio is meaningful. Both rates must come from the same window configuration, history on, measured one right after the other, and the mode must be restored afterwards. The averaging logic itself probably has unit tests elsewhere that pin down its results. This program only measures its cost.